When a speed button's auto-repeat is on and the OnClick handler throws, the repeat timer should not keep firing the failing handler again and again. One failing repeated click should stop the repeat. The exception should still be shown to the user, once, instead of flooding them.

The repeat path works like this: with SetAllowTimer(true) and an InitPause, holding the button lets RepeatTimer fire OnClick repeatedly until the button is released. The tick handler probably calls Click without any guard. If the handler throws, the exception goes up through the timer message. It is likely reported by the application's exception display, and the timer stays enabled. Every later tick then throws again while the mouse is still down. The fix I want is in the timer tick. I catch the failure, disable RepeatTimer, and pass the exception on to the normal display path so it is still shown. I prefer this to swallowing the exception silently, or to leaving the timer running and only reporting, because the user must see the error once and the loop must end.

The test presses the button with a throwing handler and pumps until the first call. It then pumps a little longer and checks several things: the handler ran exactly once, RepeatTimer()->GetEnabled() is false, and ShownExceptions() grew. At the end it clears OnClick and releases the button, so the later release does not throw again.